The main-frame test file doesn't match the project's automatic formatter. Two wrapped statements break at different points than the formatter would choose. Running the formatter on the tests therefore produces noise. The file should come out of the formatter unchanged, with no change to test behaviour.

In VisibleMenu, the push_back that builds each MenuEntry wraps after the commandId lookup. That leaves item->text() on the second line, even though it would fit on the first. In ToolbarStatusBarTitleAndKeys, the expected id vector for EXPECT_EQ breaks after 0, when 57607 would still fit before the line limit. The wraps were probably done by hand, or with an older column setting. The formatter fills each line as far as the limit allows, so it rewraps both statements. I'll apply its output instead of hand-tuning, because the goal is for a formatting pass to leave nothing to change. The sibling file-commands tests probably need the same treatment in the same pass.

The only risk is changing meaning by accident. The aggregate initialiser must keep its four members in the same order: popup text, commandId, item text, enabled flag. The expected vector must keep exactly the same ids in the same order, including the 0 separators. No new test is needed. The existing assertions stay as they are, and they should still pass.